When the player's blow sets off something that removes the player from the level, such as an object's hit script or a character's death, his update carries on. It keeps touching the player entity that is already gone, for the stun countdown, the controls and the rest. A removal caused by the blow should end the player's tick at that point. Nothing after the blow should reach the removed entity, and the blow's own effects should still take place: the object stops being attackable and the character takes its damage.

UpdateFreePlayer takes the player by reference and first calls ExecutePlayerAttack. Then it goes on to the stun countdown, movement and control, the charge timer and the hot keys, all with that same reference. Only at the very end does it look the player up again with level.FindPlayer() before PlayerTimeTick, and that check exists because a click might run a removing script. The blow can do the same thing. A hit_miniscript can call RemoveEntity('player'). The KillOrHurtCharacter service can run a death that removes him. After either one, everything between the attack and the final check works on a dangling reference.

The fix is to look the player up right after ExecutePlayerAttack and return if he is gone. From then on the function uses the entity just found, not the parameter. I rename the parameter to striker so it is clear that the original reference is only good for the blow itself. I keep the final lookup before PlayerTimeTick, because the click path can still remove him, and rename its variable so it does not clash. Checking only at the end would leave the middle of the tick exposed. Passing a flag out of ExecutePlayerAttack would mean threading removal through every path that can trigger it. Looking him up again in UpdateFreePlayer covers all of those paths at once.

The tests drive UpdatePlayer with a slash shown. In the first, an attackable idol's hit script removes the player; afterwards FindPlayer() must be null and the idol's is_attackable must be "0". The second swaps in a KillOrHurtCharacter that removes the player. It checks that he is gone and that the NPC's health_total is 90.